Saving a trace, mask or similar file writes straight into a file under its final name, so a crash or power loss during a save leaves a truncated file under that name. A later recall or save then trips over it. Save names are also not checked for characters that the file system or later listing cannot handle, both for ordinary saves and for the harmonic export. Recalling a trace also accepts any file at all: zeros or a setup file quietly "recall" nothing and report success. Saves should leave either a whole file or nothing, odd names should be refused, and recalling the wrong kind of file should be an error.

Today TNewFile opens the target itself with O_CREAT | O_EXCL, so 17 comes from EEXIST. In finish() it fsyncs and closes, and it unlinks the file if the result is not 0. The destructor calls finish(19) as a fallback. That cleanup only runs if the process survives. If it dies partway through a save, the half-written file stays under the user's name. The setup, calibration and bus report writers already write beside the target and rename. Each of them rolls its own temporary name, and only the calibration writer clears its leftover, by unlinking its fixed temporary name before each save.

I want one write-then-rename helper, TAtomicFile in fileio.h, used by all these writers, so there is a single temporary naming that the start can sweep. For TNewFile the twist is that the save must never replace an existing file. I construct the helper with a second argument of true, which probably means "do not take the name if it exists". I keep a 17 from commit() when errno is EEXIST, for the case where someone creates the name between the check and the commit. I still want the refusal up front, before any data is written. So the constructor calls lstat on the host path and answers 17 when something is there. I use lstat rather than stat so that even a dangling link counts as taken. TNewFile no longer needs its own path, fd, fsync or destructor. I still need to check that the helper's commit syncs before renaming and that an uncommitted helper discards its temporary on destruction. finish() keeps calling deviceIO().syncAll().

Names get a shared cleanliness check from filename.h. checkName returns 23 for an unclean name, as it does for an empty or overlong one. SetupSave does the same. HarmonicSaveAll has no 23 path; a null name there is 19, so I return 19 for an unclean name too, which keeps its result codes as they are.

In TraceRecallAll I read the TFileHeader before anything else. I accept only the kFileTypeTrace or kFileTypeMask file type and return 20 for a short read or any other type. The existing code then seeks to kFileHeaderSize on its own, so reading the header first does not disturb it. A missing or unopenable file still gives 17.

Tests should check these cases:
- Saving over an existing name gives 17 and leaves that file byte for byte as it was.
- A save that fails partway leaves nothing under the name.
- A normal save produces the complete file.
- An unclean name gives 23 from checkName and 19 from the harmonic save.
- Recalling a zero-filled file, a setup file or a file shorter than the header gives 20.
- Genuine trace and mask files still recall.